Exported meshes today are only good for viewing. They come out y up in metres, as the drawn triangles, and those triangles may not meet edge to edge. A slicer for a 3D printer needs a closed, watertight solid, z up, at a chosen size in millimetres, optionally on a base of a chosen thickness. We want an export mode that writes such a printable model as STL, PLY or OBJ. It should refuse cases it cannot honour rather than write a broken solid.

Right now Write prepares a MeshToWrite from the drawn IndexedMesh. That means per-vertex arrays, corners in metres and, when asked, a MeshBase under it. The result is y up in metres and is checked only for having area at the X-Z-Multiplier. A drawn mesh can carry crack fills, and the fan and base are built for display. Nothing guarantees every edge is shared by exactly two triangles, which a slicer needs. So I am adding Options::print_size_mm. When it is above zero, ExportMesh builds the mesh through a separate print mesher that joins triangles edge to edge, and Prepare makes a PrintSolid in place of the corners and base. I am not trying to patch the display mesh after the fact.

Write has to refuse two cases up front. The first is glTF: GlbWriter centres its model and is not a print format. The second is a mesh with crack_fills above zero, since that cannot close. The written counts come from the solid's own points and indices. The header comment needs to say all this. Tests should weld positions, check that every directed edge is walked once each way with no flat triangles, and check that each part has positive volume. They should also cover random grids with holes in every mesh mode, plus size, z up and the base.